When a test screen is sent to a display and the port fails partway, the error is reported as though a settings download had failed. That misleads users about what went wrong. A failed test-screen send should be described as a write, say how many of the bytes went out, and still leave the port closed.

Today the download path and the test-screen path in DisplayCheck::sendTest both go through the same Transfer::send. It opens the port, discards stale input, sends byte by byte with SendByte, drains, and closes the port on every outcome. The stage it stamps on a send failure is probably the download one, so Messages::sentence words a test-screen failure as a download failure. The sending loop itself is correct; only the stage label is wrong. So I'll move the body into a private sendAll that takes the sending and draining stages as parameters. download passes Downloading and Draining. A new public write passes a writing stage, and sendTest calls write.

A send failure records error.count as the index k of the failing byte and error.total as the byte count. Messages then needs a Writing case. With a positive total it reads "Writing to %1 stopped after %2 of %3 bytes and the port was closed". For a drain failure there is no total, so a second wording covers the last bytes still on their way. The stage-specific wording matters most on the drain path, since drain failures carry no count.

The test should make the fake port fault on its tenth byte of a 41-byte screen. It then checks four things: the write fails, the message starts "Writing to Com 2 stopped after 9 of 41 bytes…", written equals the first 10 bytes, and Close was called exactly once. The existing download failure test should also assert a single Close.